On Python 3.11 and 3.12, inserting a member under a str key takes the fast known-hash insertion only when the key already has its hash cached. Keys that have not been hashed yet fall back to the slower generic dict insertion. Every str key on those versions should take the fast route, so that decoding runs at the same speed whether or not a key's hash was cached in advance.

Today `set_member` reads the cached hash from the `PyASCIIObject` on versions before 3.13. If that hash is not -1, it calls `_PyDict_SetItem_KnownHash`. Otherwise it falls through to `PyDict_SetItem`, which hashes the key itself and then runs the generic insertion's extra tests. Names from the member-name cache are hashed when they are made, so they get the fast path. Any key that reaches this function unhashed pays for the generic route, even though it is still a str whose hash can be cheaply found.

I plan to compute the hash with `PyObject_Hash` when the cached value is -1. That call also stores the hash back in the str. Then I always use the known-hash insertion on 3.11 and 3.12. A str's hash cannot fail, so I skip the error check for a -1 result. On 3.13 and later the code keeps using `PyDict_SetItem`, now in an explicit `#else` branch. The function stays `noexcept`. A test should insert an unhashed str key and check that the resulting dict lookup and the key's cached hash are both correct.